When a rule row that no longer exists is deleted, the rule book shows the "could not access rules" error. It then stops without refreshing or saving. A missing row on delete should instead remove nothing and go on quietly, with the usual refresh and save. Editing a missing row should keep reporting the error. Deleting a rule that is already gone should not alarm the user.

Right now `RuleBook::DeleteRule` looks up the row with `RuleAtRow`. If no index comes back, it calls `ui_.ShowError(kRuleAccessError, kRuleAccessErrorCaption)` and returns early, so `RefreshAndSave` never runs. `EditRule` has the same error path, and that one should stay. The fix is to treat a missing index on delete as "nothing to remove". I keep the duplicate-handling step only inside the branch where the index exists: find the first rule equal to `rules_[*index]` and remove that one, so identical rules still go in order. `RefreshAndSave` then runs in both cases. Keeping it unconditional means a delete always behaves the same from the outside, and it avoids yet another early return.

The existing test that mixes a missing edit with a missing delete no longer holds. I split it. The edit-only version expects two errors, the file left untouched, and the rules unchanged. The new delete test checks three things: the only UI event is "refresh", the rules still match the starting set, and the saved file now holds those rules. The last check shows the save really happened even though nothing was removed.